The forward-differences, forward-backward and Crank-Nicolson solvers each carry their own copy of the same flag-array bookkeeping. Each one works out how many WORKI words the GF, GL and GR conductor flags need, lays out the four flag windows, and reruns SLOGST before telling its neighbour tables. Any fix has to be made three times, and the copies can drift apart. I want this done once, in one shared place next to the neighbour tables, with every solver behaving as it does now.

Today each solver holds four spans (lgf_, lgl_, lgr_, lnode_) and a solver::Flags built from them. Its place_work carves them out of WORKI in the order GF, GL, GR, node, each at least one word long. Its refresh_flags calls SLOGST over GFST, GLST, GRST and STATUS, then calls net_.flags_refreshed. Its run() works out nflag as the sum of the three max(1, count) sizes. The code is the same in all three solvers except for the start offset: forward differences starts at int_first, while forward-backward and Crank-Nicolson start at int_first + 1. So the shared object will take the first index from its caller and not assume either offset.

I'll give the neighbours file a small object that owns the windows and exposes the four spans. It gets a placing step that takes the first index, a refresh step that runs SLOGST and then informs the Neighbours it is given, and a static count of the conductor words. The node window and SLOGST's node count currently come from each solver's n_. In the shared code I'll read FLAGS(kThermalNodes) from the store directly. That only matches if each run() sets n_ from that flag before place_work, which looks true, but I still need to confirm it. Neighbours::flags_refreshed must accept the new object, or a Flags it can be viewed as, and I need to check its signature. A test should pin down the WORKI layout at both offsets, including the one-word minimum when a count is zero. It should also show that solver results do not change.